The file's layout does not match the project's formatting. The trailing comments on the panel_watch struct fields start at uneven columns, and the final return in main is broken across two lines with the ": 1" pushed far to the right. The file should be tidied so it reads cleanly and passes the formatter without any change in behaviour.

The panel_watch struct has trailing comments at three different columns. index, control, data_pending and frames put theirs after a short run of spaces. last_data puts its comment further right. bus_bits puts its comment one space past last_data's. I want all of them to start at the same column as last_data's, since that is the longest declaration before its comment. ended, bus_bits_ended and memory carry no comments, so they stay as they are. The other mess is at the end of main. The return expression checks same == frames, watch.frames == frames + 1 and equal(argv[2], watch.memory[0]). Someone split it so that ": 1" sits alone on the next line, padded out to line up with "? 0".

I am only changing whitespace. The conditions, their order and the 0 or 1 exit codes all stay the same. I join the return back onto one line instead of breaking it at a cleaner spot. It probably fits the project's column limit now; the formatter's settings still need a check to be sure. There is nothing new for a test to pin down. The existing run should still exit 0 when every frame matches, watch.frames is one more than frames, and the first stored frame equals the expected picture.